Device and device-list values convert only to nlohmann::ordered_json. Code that works with plain nlohmann::json, such as assigning the result of the engine's ListDevices to an nlohmann::json, does not compile. Both JSON flavours should accept Device and Devices and produce the same keys and values: "id", "label", "default" for a device, and "inputs", "outputs" for a list. Only the ordered form needs to keep that key order.

Today the namespace declares two to_json overloads, both taking nlohmann::ordered_json. The one for Devices assigns d.Inputs and d.Outputs directly, so element conversion goes through nlohmann's own lookup of the ordered Device overload. A plain nlohmann::json has no matching overload, which is why assigning ListDevices() (probably a Devices value) to one fails. I don't want two hand-written copies of each function that could drift apart. So I'll put a small templated builder in an anonymous namespace, parameterised on the JSON type. It makes one device object and one array per list, pushing back each device built with that same Json type. That way neither flavour relies on implicit vector conversion picking the right per-element overload. The four public to_json overloads then become one-line wrappers. The header needs the two new declarations and a comment saying which keys are written and that only ordered_json keeps their order.

For the test, the engine test that lists the null devices should also convert to plain nlohmann::json. It should compare the result with the expected document re-parsed as plain json. That comparison checks content and ignores key order, which plain json does not keep.